The ID3v1 tag code keeps its own copies of things the project already has elsewhere. It has private loops for reading and writing whole buffers at a file offset, the same open-and-probe bookkeeping repeated in every tag operation, and a separate getter and setter for each plain text field that differ only in position and width. The comment setter also re-implements the cut-or-pad step by hand. I want this code shorter and consistent with the shared MPEG tag-file helpers. Reading, saving and removing tags, and the error messages users see, must behave exactly as they do today.

Today every entry point (ReadTag, SaveTag, RemoveTag, HasTag) builds an Fd from OpenExisting, declares a length and a tagged flag, and passes all of them plus a writing flag into OpenAndProbe. That function reports why a file cannot be used: it did not open (with "the file is read-only" for EACCES or EROFS when writing), it is not a regular file, or it is shorter than 128 bytes. It then reads the three bytes at length minus one block to look for "TAG". The byte transfer goes through ReadExact and WriteExact, two nearly identical pread/pwrite loops that retry on EINTR. The shared tag-file header already offers ReadAt and WriteAt, so these loops are a second copy of the same job.

I plan to bundle the open descriptor, the writing flag, the length and the tagged bit into one small struct that the probe fills in. That removes four repeated blocks of declarations and the out-parameters. I will keep the probe's messages word for word. The read-only check reads errno from the open call inside the struct's constructor. Nothing between the open and the check touches errno, because only the struct's plain members are set (and, in RemoveTag, the error string is cleared) in between, so the check still sees the right value. OpenExisting must move above the struct. The shared helpers take a std::uint64_t offset, so I will add a tiny conversion from off_t rather than scatter casts. I still need to confirm that ReadAt and WriteAt retry on EINTR, treat a short transfer as failure, and leave errno set on failure. The probe and SaveTag both build messages from strerror(errno) after a failed transfer.

For the text fields, the four getter and setter pairs each call Field or SetField with a hard-coded offset and width. A table indexed by an enum for title, artist, album and year, with widths of 30, 30, 30 and 4, lets one Text and one SetText serve all four. The public accessors become one-line inline calls in the header, so callers such as the code that writes the v1 changes stay as they are. The enum order must match the table order, and I will say so where both are declared. I considered a generic offset-and-width accessor in the public interface, but keeping the enum private leaves callers with named fields only.

The decode step (trim blanks, cut at NUL, convert Latin-1 to UTF-8) is written out twice: in Field and in tagComments. The cut-or-pad step appears in SetField and in both branches of the comment setter. I will make each a single helper. For the comment, the old code padded to 28 bytes and returned when the text fit. Otherwise it copied the first 28 bytes and spilled into the zero and track bytes. Writing the 28-byte head through the pad helper first gives the same bytes in both cases. The early return for 28 bytes or fewer still leaves the zero and track bytes alone, so a comment that fits does not clear the track.

SaveTag keeps its two paths. It overwrites 125 bytes in place when a tag exists. Otherwise it appends a full 128-byte block and truncates back to the old length if the write fails. RemoveTag still truncates and fsyncs in place.

Tests should round-trip each text field at its width, with cutting and padding, and with trailing blanks and embedded NULs stripped on reading. They should cover comments of 28, 29 and 30 or more characters against a preset track. They should cover saving onto tagged and untagged files, and removing a tag. They should also pin the exact messages for a file under 128 bytes, a FIFO and a read-only file.